A skin file whose header declares enormous dimensions makes the app try to decode the whole image, and that can exhaust memory. The size a skin declares should be checked before any decoding. An oversized skin, or one whose size can't be determined, should be refused and the built-in skin used instead.

Today loadSkinImage builds a QImage straight from the path. Qt therefore allocates and decodes whatever the header claims before any of our checks run. The later comparison against kSkinWidth by kSkinHeight only happens after the pixels already exist. A bare BMP header claiming 100000 by 100000 is enough to trigger a huge allocation. I'll open the file with a QImageReader instead and read reader.size(), which comes from the header alone. I pass that size to skinFileSizeAcceptable, which rejects non-positive dimensions and any product above kSkinFilePixelLimit. The product is computed in long long so it can't overflow. If the reader can't report a size, it returns an invalid size, and the helper treats that as unacceptable, because nothing else would bound the decode. Only an accepted size goes on to reader.read(). Returning a null image lets the existing fallback take over.

One test writes a 54-byte BMP header declaring 100000 by 100000 with no pixels. It should confirm that the skin keeps the path but shows the built-in image. A unit test of the helper should pin the boundaries: 4096 by 4096 is accepted, 4097 by 4096 is refused, a zero or negative dimension is refused, and INT_MAX squared is refused.